The references tests repeat themselves. The same facts are asserted in several places: the labels for two kept runs, what is left after a clear, and how notes and references survive a restart. One whole test exists only for the "nothing to keep" and "no fifth reference" messages. Another test reads the journal file's JSON directly and so depends on its layout. I want a leaner suite in which each behaviour is pinned once, through what a student sees, while still covering both messages, round-tripping and phase alignment. Less duplication means fewer places to edit when behaviour legitimately changes.

Today the first references test keeps two runs and checks their parameters, step and length one field at a time. It checks the titles "Kamp 100" and "Kamp 1000", the series order and the legend pixels. A separate test, NoRunToKeepAndNoFifthAreSaid, builds its own Bench. It clicks keep with an empty oscilloscope, steps a run, clicks keep five times, and expects four references and two message boxes. That second bench repeats setup the first test already pays for. So I fold the messages into the first test. I click KeepReferenceClick before KeepTwo and expect exactly one box, which starts "There is no run on the oscilloscope to keep: r". After the legend checks I click three more times. Two clicks fill the slots to four, the third is refused, and boxes.Text(1) must read "Four references are kept already: clear one first in View, References." This relies on KeepTwo itself raising no box. The count of one right after it confirms that.

Several assertions duplicate what a neighbouring check already implies. DifferingLabels for Kamp 100 versus Kamp 1000 is exactly what ReferenceTitles shows in the first test, so only the three-run and identical-run cases stay. In the hide-and-clear test, the chart still shows the second reference's colour after "Clear Kamp 100", and the reference count drops to one. After "Clear all references", the menu reads off and the image equals the never-kept bench. Checking that the survivor's Kamp is 1000, or that References() is empty, adds nothing beyond those. Where several fields belong to one fact, I collapse them into a single tuple or pair comparison: parameters, step and size; the two legend row counts; accuracy and error length. That keeps the failure message whole.

The note test opens journal.json with QFile and QJsonDocument and checks the note and the references array. It then restarts from the same store and checks the same note and reference again. The file check ties the test to the storage layout rather than to behaviour. The restart already proves the round trip. So I drop it, and with it the QFile and QJson includes. The note is checked once, through sim::LogFields with the note last. The restored reference is checked through a local reference r, for amplitude 31, frequency 20 and 393 error points.

AShiftInWholeTicksOntoTheLiveStartOrItsPhase tests ReferenceShift arithmetic directly against hand-computed offsets. AKeptSineLiesOnALiveOneOfTheSameRunInPhase already requires a kept sine to lie on a live one of the same run. That is the property the shift exists for, so I remove the arithmetic test and let the end-to-end one carry it. The activateWindow and setFocus calls before typing into the note cell are probably unneeded, because QTest::keyClick is sent to LogTable itself. I drop them and let the editor lookup tell me if that is wrong.

The same tidying applies around the project. The frequency-response legend test should read the box from LegendRect instead of recomputing it from font metrics. It still asserts the box's left edge and a width equal to the stroke plus the longer label. The two whole-tick benchmarks can share one body with a references flag. The report export and print paths share the name-asking step through a NamedReport helper.

What the tests must still pin down: both messages' exact text and order, and the cap at four. The kept runs' titles, colours and legend rows. Clearing one keeps the other's colour, and clearing all restores the plain picture. The note and a reference survive a restart with exact values.